When a backup runs onto a disk that fills up, the file that cannot be written is reported, but the reason given is empty or unhelpful. The system's own words for the cause, such as "File too large" or "No space left on device", get lost. The user should see the file's name followed by the real cause, so they know to free space instead of guessing. The other places that save song files should report a short write with the same clarity.

Today BackupFolder::addFile opens an ExclusiveSaveFile and checks whether device().write returned the full size. On a short write it builds its reason from file.errorString(), and that only returns m_error, which is set by open() and commit() failures. When the system cuts a write short, Qt counts the shorter count as a success and sets no error, so the reason comes out empty. SongFileCopy::saveInto already works around this itself: it clears errno, writes, and picks between the system's words and the device's errorString. ExportFolder::songFile just gives up with no reason.

I don't want each caller to repeat the errno dance. ExclusiveSaveFile should own it, so I'm giving it a write(bytes) method. It clears errno, writes, and on a short write records the cause. It takes errno through fail() if errno is set, otherwise the QFile error string if there is one, otherwise EIO so the reason is never blank. errorString() becomes out-of-line and also falls back to the file's own error when m_error is empty, so a failed write straight to device() is covered too. All three callers then switch to file.write(). SongFileCopy loses its local copy of the same logic.

The test makes the failure real. It lowers the process file-size limit to 1024 and writes 4096 bytes through BackupFolder::addFile. That must fail, and errorString() must end with ": " plus strerror(EFBIG) and a full stop. The test also checks that no file of that name is left behind. The limit is scoped to a block, so it is restored before the checks on the error and the file run.